When an MP3's last frame is cut short and an ID3v1 tag follows it, the frame's stated length can run on into the tag. Today the counter always treats those overlapping bytes as part of the frame. It counts one frame too many, puts the audio's end inside the tag, and does not recognise the tag. Where the encoder's Xing, Info or VBRI header shows that this last frame is not part of the stream, the frame should be treated as truncated and the tag kept as a tag. Where there is no such evidence, the current reading should stay.

`count` walks frames from `start` while at least four bytes remain. Each accepted frame bumps `out.frames`, adds to the per-layer tally and moves `out.end` to that frame's end. A final frame whose header claims more bytes than remain before `tagsStart` is still accepted, so `out.end` ends up past `tagsStart`. The bytes that read as an ID3v1 tag are then swallowed as audio. That is right for a genuine last frame that happens to contain those bytes. It is wrong when an encoder wrote a truncated frame and then appended a real tag.

The encoder header already holds what I need to tell the two apart. `isEncoderHeaderFfmpegSkips` parses it: the Xing/Info frame-count and byte-count fields behind the flag bits, or the VBRI byte and frame fields. But it reduces them to a yes/no. I'll pull that parsing out into a helper, `countsOf`, which returns a small `Counts` with `frames` and `bytes`, each 0 where the header does not say. `isEncoderHeaderFfmpegSkips` then becomes that helper plus the layer III test, with the same result as before. The only difference is that the layer check now comes after the parse instead of before it. Reusing one parser, rather than writing a second one inline in `count`, keeps the two readings from drifting apart.

In `count` I'll remember where the last accepted frame started (`lastStart`). After the loop, and only if the window did not fail, I look at this case: there is an encoder header at `out.headerAt`, the last frame starts before `tagsStart`, and `out.end` lies past it. I read the header again there. If `file.header` fails, I get zero counts and nothing changes.

I trim only under two conditions. First, the header's frame count must be nonzero, and the frames I scanned must come to exactly one more than it. Second, the header's byte count must either be absent or place the stream's end, measured from `out.headerAt`, exactly at `lastStart`. When both hold, the last frame is the extra one: I drop it from `out.frames` and set `out.end` to `lastStart`. I don't lower the per-layer tally, so I should check whether anything downstream relies on it agreeing with `out.frames`. I require an exact match rather than a tolerance, because a looser rule would eat real final frames in files whose headers are slightly off. If trimming leaves zero frames, the existing check below still sets `out.end` to -1.

The tests should pin down both outcomes. For an audio with an encoder header, take its last frame less 100 bytes followed by an ID3v1 tag. The audio should end at its full `bytes`, and the tag should be recognised. For an audio without an encoder header (the test uses a different entry in `audios`), the same construction should keep today's reading. There the partial frame plus the tag's first 100 bytes count as audio, and only the rest of the tag is left over. The existing ffmpeg-skip cases should still pass unchanged after the refactor.